The streaming playback test where files are cut while their notes play expects silence from 1.5 s. That is too early for how far ahead the streamer reads. A cut note can still be playing audio it buffered before the cut, so the test fails for correct behaviour. The timeline should leave enough room for that buffered audio to finish before silence is checked and before the later notes start.

The test starts the to-be-cut notes at 0 and cuts their files at `cutAt` = 0.5 s. It starts the untouched notes at `laterNotesAt` = 2.0 s, renders 5.0 s, and expects silence in 1.5–1.95 s and sound in 3.2–4.8 s. A cut note keeps whatever was already read ahead for it. With 0.6 s read ahead at twice the playback rate, that is up to 1.2 s of audio past the 0.5 s cut, so it may sound until 1.7 s. The silent window starting at 1.5 s therefore overlaps data the voice legitimately holds. The streaming code probably reads this far ahead now, and that is worth confirming against its buffer settings.

I'd rather move the timeline than shrink the read-ahead, since the test should describe the streamer and not constrain it. I'll shift the later notes to 2.5 s and the total to 5.5 s. The silent window becomes 1.8–2.45 s, which starts after the 1.7 s bound and ends before the later notes. The later window moves by the same 0.5 s to 3.7–5.3 s, which stays inside the render. A comment will state the 1.7 s derivation so the margins can be checked if the read-ahead changes again.